The test comments in this file are long, multi-line narratives. Above the PulseModesTest case, one paragraph walks through every scenario the test checks, and the comment on the command helper runs to two lines. The surrounding test files are moving to terse one-line summaries. This file should match them, so each comment says briefly what the test covers and the code itself carries the detail.

At present the comment above ModesGiveBackTheMicrophoneAcrossProcessesAndOutliveAFrozenServerAndAGap runs to seven lines. It covers Meeting then Music mode as two processes, the server listing the microphone after a webcam's, the computer's own microphone being taken when the old one is gone, a click on a frozen server ending by itself, and the speakerphone vanishing and coming back under a new identifier. The lambda named command has a two-line comment about its exit status, first output line, error output and running without Qt's application. The same narration is being cut down in the sibling audio and command-line tests, so this file would stand out if left alone.

I'll replace the test's paragraph with one line: modes across processes give back the microphone, and a frozen server or a gap ends cleanly. The test name already spells out most of the rest. I'll fold the command comment into a single line and keep what it says. Nothing else changes. The assertions, the server setup with setDefaults and the QProcess invocation stay exactly as they are. Since this only touches comments, no new test is needed. The existing one just has to keep passing unchanged.